Whenever the disk list is refreshed, every cached file icon is thrown away and has to be looked up again. That rereads every drive, and a drive that has gone dead may never answer, so the refresh can hang. Only icons of files on volumes that were mounted or unmounted since the last refresh should be forgotten.

Right now refreshDisks starts with FileIconCache::clear(), which drops every icon no matter what changed. After that it takes the mounted volumes and the mount list from volumes_ and rebuilds the disks. Any icon that is shown again then has to be looked up, and that lookup reads the file's drive. A stale network share or a dead disk can block on that read, even though nothing about it changed. What I need is the difference between the old and new mount lists. I'll swap the new list into mounts_ with std::exchange and keep the old one. Any mount that is in one list but not the other gives its mount point to FileIconCache::clearUnder. A mount that is still present with the same fields leaves its icons cached. This relies on Mount having an equality operator, which QList::contains uses. clearUnder probably still needs writing or checking.

There are edge cases. On the first refresh the old list is empty, so there is nothing to compare against, and a full clear is the honest choice there. When there is no volumes_ at all, keeping the full clear matches what happens today. The declaration goes in the header. A test should mount a tmpfs in its own mount namespace, cache an icon there and one elsewhere, then unmount and refresh. It should check that only the tmpfs icon is looked up again. Icon work needs a GUI application, which is why the mount-test main switches to QApplication.